When an eQSL download is run with a QSO date interval, a successful run today moves the "received since" date to the interval's end date and writes that date to the registry. That is wrong. The interval limits which QSO dates eQSL returns, not when confirmations arrived, so moving the since date can skip confirmations that arrive later for QSOs outside the interval. With an interval, the since date and its stored registry value should stay where they were. The eQSL download tests also need to move onto the shared workflow test harness the other service tests use.

Today the eQSL download tests build a `DownloadRun` by hand. Each one points `services.eqsl` and `services.caCertificates` at the simulator and sets `ui.eqslDownload.since` to 1 January 2024. Time is frozen through a global `Clock::setCurrent` with a `FixedClock`, and a `cleanup` slot resets it. The `intervalExample` test expects a run with an interval to leave `since` at 31 March 2024 and the registry's `eQSLDate_Date` at "45382". That expectation encodes the bug: the interval's high date gets treated as a receipt date. The inbox address sends the interval as `LimitDateLo`/`LimitDateHi` and the receipt limit separately as `RcvdSince`. They are different filters, and only a full receipt window should advance `RcvdSince`.

The download code needs the fix: when the interval is on, it must not touch the since date or its registry value. I will then change `intervalExample` to expect `since` to stay at 1 January 2024 and the registry to hold "45658". That is the same value the failure test already expects when nothing moves. The test also gets a comment saying why. The cases where no interval is set, such as `nothingNewMovesTheDate`, still expect the date to move, and that contrast is worth keeping.

The harness is changing across the service tests, and the LotwDownload and storage fault tests are moving the same way. So here `newRun` becomes a `WorkflowRun` built from `simulator.settings()`, which should supply the service addresses, the CA file and the starting since dates that each fixture used to set itself. This is better than keeping a per-file fixture, because three copies of the same setup would drift. `serve` becomes a single `simulator.serve` call, which presumably also clears recorded requests. I need to check that, because `targets()` counting requests depends on it. `targets` delegates to `simulator.targets()`.

The clock moves from global state to the run, as `run->clock.utc = NearMidnightUtc()`. That lets me delete `cleanup`, and a test that fails partway can no longer leak a frozen clock into the next one. The refused-port case used a throwaway `QTcpServer` to find a free port. That was racy, since the probe closes when it goes out of scope. The shared `ClosedAddress()` helper replaces it, and the `QTcpServer` include goes. Config fields follow the renamed structure: `config.installPath`, `config.log.eqslPassword` and `config.log.eqslUser`. `Error.h` and `TextFiles.h` now come from `core/`, and `QTest` is included explicitly now that the fixture header no longer provides it.

The `address` and `linkPath` data-driven tests check pure functions, `EqslInboxAddress` and `EqslLinkPath`, rather than a workflow against the simulator. They probably belong next to those functions' own tests. I will drop them here, but I need to make sure equivalent coverage exists elsewhere before I do. The encoding case with `&`, `+` and `%` in the password, and the link-refusal cases for another host, `//`, user info and backslashes, must not be lost.

The `ignoreList` test builds a bare `WorkflowRun` with no simulator settings. I need to confirm that `WorkflowRun` has a default constructor and that `programFile` still points into a scratch folder. Finally, the tests should pin down that an interval run keeps both the since date and its registry value, that a run without an interval still advances them near midnight UTC, and that a refused connection leaves no `updateeQSLcc.adi` behind.